The PulseAudio and PipeWire devices each carry an identical copy of the "is this device started" rule: started, not failed, connection alive, and for capture, data arriving within the stall limit. The two copies can drift apart. There should be one shared definition that both backends follow.

Today PaDevice::started() and PwDevice::started() have the same body. Each checks started_ and failed_ with acquire loads, then its own liveness (loop_->alive() for Pulse, conn_->alive() for PipeWire). For a capture it then calls Device::fresh on lastData_. Each class also declares its own started_, failed_ and lastData_ atomics. The only real difference between backends is how liveness is checked. Everything else is duplicated, and the comment on started() in Device already describes the shared rule.

I'll make started() a non-virtual Device method and move the three atomics into Device as protected members. Each backend then overrides a protected pure virtual connected() that wraps its own alive() check. fresh() exists only for the two started() copies, so I'll inline it into the base method and drop it. Keeping started() virtual and only sharing fresh() would leave the duplication in place. The backend code that writes started_, failed_ and lastData_ should resolve to the inherited members unchanged, but I'll compile both backends to confirm. I also need to check other Device subclasses for a connected() override, because the pure virtual forces one. Tests should pin down three cases: playback is started once connected and not failed; capture reports not started after kStallLimit with no data; and a dead connection reports false.